The test files are not consistently formatted. Hand-aligned trailing comments, case tables split by hand into rows, and wrapped stream expressions differ from what the project's automatic formatter produces. So whenever someone runs the formatter over a test file, whitespace noise shows up that has nothing to do with their change, and a formatting check fails on untouched code. The test sources, this game-state test file among them, should be brought into the formatter's canonical layout. No test values or behaviour should change, so later diffs show only real edits.

This file holds table-driven tests: GameState cases for PlayerAtFindsOnlyPlayingReachablePlayers, NearestPlayer and EnemyFacesPlayer, and a Step table for CheckExtraLifeGivesOneLifePerCall. The tables were laid out by hand. Some have one entry per line with comments lined up in a column. Others pack several entries per row. The Step array breaks at an arbitrary point. None of this matches what the formatter emits. The other test files show the same formatter at work: `protected:` gets an indent of two, a wrapped SCOPED_TRACE is broken again across the full line width, and brace-list columns get padded. So the cause is plain: the code was never run through the formatter.

I apply the formatter's output as it stands and do not hand-tune it. Its bin-packing of braced initializer lists is not always pretty. In PlayerAtFinds, the entries `{player_playing, 200, 0, 0, 0}` and `{player_playing, -1, 0, 0, -1}` end up on one row. The "invulnerable" comment then sits after both, when it only describes the second. Likewise the EnemyFacesPlayer "one pixel off the row" comment now trails a row holding three cases. I could use a `// clang-format off` block to keep the old one-per-line layout. But the point is that the formatter's output is stable and reproducible, and the other test files already accept the same kind of packing. So I take it as it comes. Any test I later want to read more clearly can be fixed in a follow-up.

The main risk is changing data by accident. Each case table must keep the same entries, in the same order, with the same values. That matters most for order-sensitive sequences like the Step table, where each check_extra_life call builds on the previous score threshold. I check entry counts: eight PlayerAt cases, eight EnemyFacesPlayer cases, five Steps. I also confirm that no comment lost its text, only its position. The line count of the file shrinks a little, which is expected.

There is no new behaviour to test. The existing tests are themselves the check: they should build and pass with no difference, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the test sources should report nothing to change. The other test files get the same treatment at the same time. That is where the indentation of `protected:`, the alignment of comment columns, and the rewrapping of stream expressions change.